Many input mistakes in ruvo are accepted without a word today. An integer control such as ncycl given as 1e30 is quietly held at the largest integer. Nonsense values for nfold, ints, reduct, spin, temp, limit or defer pass unchecked. A missing empty line between sections ends in a puzzling "BJ can not be zero". Lines that end the fit-variable or V-group sections early are simply dropped. V numbers are capped at 0..2 whatever maxm is. A fit may also run with fewer measured lines than variables.

Each of these should either stop with a clear message or be reported on standard error and counted as a problem. The help text should point to the man page and the user guide.

The parameter-input routines trust their input too much. In readControls, each integer control passes through truncInt, which clamps values beyond int at INT_MAX or INT_MIN. A mistyped exponent therefore becomes a huge ncycl or nfold with no message. checkControls tests only ntop, maxm and ndata. It leaves nfold, ints, reduct, spin, temp, limit and defer alone, even though nfold feeds the free-rotor labels m = sigma + nfold*k and a negative temp or tiny defer yields weights and Boltzmann factors that are not numbers. I will make out-of-range integer controls stop, naming the control through kControlNames and printing the value with a short formatter. I will also add range checks to checkControls. For nfold I will set an upper limit of 12, since sixfold and twelvefold barriers occur. For defer the floor is 1e-12 GHz, the same bound the transition reader now uses for errors. The real-valued checks are written as negated comparisons so that a NaN also stops.

The most confusing failure is a missing empty line. The sections then shift, and the first thing the user sees is "BJ can not be zero". I want two guards. First, if readParameters finds no given parameter at all, the run stops. The message is "the input is empty" when the reader saw no non-empty lines, and otherwise it says the parameter section was not read and asks about the empty line after the title or the controls. Second, if BJ is still zero but the reader has already counted unknown keywords, a hint about shifted sections goes to standard error before the stop. To do that, adjustmentBits needs the Reader, so its signature and its call in readInputFile change.

Silent truncation needs reporting rather than stopping. In readFitVariables, a line that does not begin with fit, dqu or dqx ends the section, and today it is lost without notice. I will report it with its input line number and increment rs.problems. readTorsionalStates needs the same treatment for a word that is no V group. It also needs it for V groups beyond DIMVV: the code already keeps only the first ones, so the extra groups are reported and still read and range-checked, but not kept. Reader problems are added to rs.problems at the end of readInputFile.

The V range check uses DIMV, so only states 0..2 are allowed. That limits the window size, but it should not limit the state numbers. The free-rotor basis of 2 maxm + 1 functions allows states 0 .. 2 maxm − 1, so the bound becomes 2*maxmTop[t] − 1, and the message names the number and the bound. What still needs enforcing is that one top in one set stays inside a window of DIMV states. After the groups are read, I take the lowest and highest stored use value per top and stop if hi − lo ≥ DIMV. The message hard-codes "3 states", so it depends on DIMV remaining 3.

I am also adding a check that a fit of n variables has at least n + 1 measured lines, meaning lines whose err is not NODATA. It is skipped when nfit ≤ 0, when nzyk ≤ 1, or when intensityMode(ints) > 1, because then nothing is fitted. The check lives in namespace ruvo, and its caller still needs to be found and wired in.

Tests should pin the new stop texts exactly: ncycl 1e30, V 16 with the default maxm, V 4 with maxm 2, V −1, V 0 V 3 spanning four states, empty input, and a missing parameter section. The test that expected nfold clamped to INT_MAX has to go. V 15 V 13 belongs among the limits that are just inside, and the help-text expectation must follow the new wording that points to "man ruvo" and the user guide.